The Table 1A rows (tension in the shear plane) are printed from inside the mechanics routine `correct_for_tension`. That routine needs a report sink passed in and tracks whether the header has been printed yet. I want the mechanics to only record each row with the run's results and let the report side print Table 1A. Printing rules stay as today: nothing when a test has no rows, otherwise the header once followed by one row per record. The report bytes must stay identical, including when the run stops on the iteration-limit message partway through a test.

Today `correct_for_tension` computes the tension correction. When `w.JJ` is 2 or less, it writes straight to `report`. On the first such row it calls `write_table_1a_header` and sets `w.T1AHDR`. It then formats a row of T, BETA, VPIARG, DRPARG, DCOMCL, DCOMPU, PCOMTL, INXDU, SHS, TNS, PERSHS, SIGMAX and JJ with a fixed layout. Because of this, a computation routine carries an output parameter and header state, and the table's position in the report depends on when the mechanics happens to run.

My plan is to append each row to the results, counting with `o.NT1A` and storing in `o.T1A`, and drop the sink parameter. A report-layer writer then prints the header and the stored rows. I could keep the lazy-header flag and just move the formatting, but that leaves output scattered through the mechanics. Recording the rows as data also lets a test build rows by hand and check the formatting alone. I still need to look at how large `T1A` is and whether NT1A is reset between tests. Callers of `correct_for_tension` have to stop passing the sink. `T1AHDR` probably becomes dead and should go.

The tricky case is the iteration-limit stop. The report must still hold everything written so far, and Table 1A must include the rows already recorded before the message. So the abort path has to flush the stored rows, not lose them. Tests should cover three things. First, the writer prints nothing for zero rows, and the header plus one row per record otherwise, with the title at column 48 and the dashed rule. Second, TENSION1 with an unconvergeable gauge at reading 4 produces exactly the reference report's first 36 records followed by the message. Third, SERIES3 keeps its existing behaviour.